The test program's tests now run concurrently, and the helper that lists an archive through Python writes its script to one fixed name in the temp directory. Two tests listing at once can overwrite or run each other's half-written script, which makes tests fail at random. The script should belong to the test that wrote it and should be gone afterwards. There is also no coverage for several reports written to the local store at the same time under a quota. Such reports should all succeed, sweep old kept reports when room is needed, and keep the store's byte count equal to what is actually on disk.

At the moment `pyList` builds its path from `temp_directory_path()` plus the fixed name "prtest-list.py", writes the script with `fopen`/`fputs`, runs it, and leaves it behind. With tests running in parallel, two callers share that one path. One can truncate the file while another's Python is reading it. The fix is a unique name per call. I use `mkstemps` with a "prtest-list.XXXXXX.py" template and a suffix length of 3, so the ".py" ending is kept and the file is created atomically. I write the script through the returned descriptor and close it. Once `run` returns, I remove the file so the temp directory does not fill with copies.

I want the helper to fail cleanly. If `mkstemps` returns a negative descriptor, `EXPECT_GE` records the failure and the helper returns an empty string, so the listing comparison fails visibly rather than running Python on a missing file. The `write` result is checked against `strlen(script)`, which catches a short write. This needs `<cstring>` for `strlen`. `write` and `close` come from the POSIX headers, which the file probably already pulls in for `run`; I still need to check that.

The second part is a test of concurrent reports sharing a quota. It seeds the directory with four old "report-old" files of 100000 bytes each, with mtimes 1000 to 1003 so that their age order is fixed. The quota is set to 450000. Four `jthread`s each create a report, add three files of 10000 bytes from an `mt19937` seeded per thread and file, and finalize. The random bytes matter: repeated text would compress to almost nothing and never press on the quota. The old files already take 400000 bytes, and the new archives add more than 50000 between them, so at least one old report has to be swept. Each thread writes only its own slot of `errs`. The jthreads join at the end of the block, so the results are read only after every thread has finished. If `Add` fails, the thread keeps that error and skips `Finalize`.

For assertions, I require no error from any thread and exactly `kReports` files matching `kKeptName`. Fewer than four old reports must remain. The sum of file sizes on disk must equal `store->used()`. That last check is the important one: with concurrent writers, a sweep or a reservation could be counted twice or missed, and only a comparison with the real directory shows it. `<random>` and `<thread>` have to be included.

I leave the store's own code alone here. Whatever the store does to serialize quota accounting is what this test exercises. If it fails, the fault is probably in how reservations and sweeps are combined under concurrency, and that would need its own look.